When I paste a link, the app analyses it to show a preview, and then the Download button starts a job that has yt-dlp extract the same page a second time. That is slow and wasteful, and the site gets asked twice. A download started from a preview should reuse what the analysis already learned and not fetch the page again.

Today the view's analyze() calls the client's analyze with only the URL and the cancel token, and it passes only the metadata to showPreview. downloadOne then creates the job from the webpage URL and the chosen options. It also gives the job that metadata, but nothing of yt-dlp's own answer, so the job's run has to extract the link again. The client can now keep that answer when asked, and AnalyzeResult exposes it as a shared SavedInfo. DownloadJob has a setter to take one. In this header I give showPreview a second parameter defaulting to null, so existing callers keep working, and I add a member m_previewInfo that holds the info for as long as the preview is up.

The info is shared and const. The view and the job can then both hold it without copying the file behind it. Edge cases: savedInfo is null for playlists, when it was not requested, or when the file could not be written. The job then behaves as before. A new preview must replace the old info, so downloadOne never hands over info from a previous link. A test should check that a download from a preview carries the preview's info, and that it carries none for a playlist.